The test for the program's icon has a few lines that do not match the project's formatting rules. The one-line `word` lambda runs past the column limit, and the `LookupIconIdFromDirectoryEx` assertion is wrapped by hand in a style the formatter would not produce. This is part of a wider formatting pass. The test should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

The test reads the `RT_GROUP_ICON` resource and decodes little-endian 16-bit fields through a `word` lambda. That lambda is written on one line that goes past the project's column width. Further down, the `EXPECT_EQ` that compares `LookupIconIdFromDirectoryEx` with `word(at + 12)` has its arguments split across lines in a hand-aligned form. The other files in this pass point to a column limit near 120 characters: long calls get joined up to that width, and opening braces move onto the same line. I am bringing this file into line with the formatter's output rather than choosing a layout of my own, so the check stays quiet.

Behaviour must not change. The lambda body, the call to `LookupIconIdFromDirectoryEx` with `TRUE`, `size, size` and `LR_DEFAULTCOLOR`, the expected `word(at + 12)`, and the streamed `<< size` all stay exactly as they are. The lambda gets a braced multi-line body. The assertion keeps all of the lookup call on one line and keeps `word(at + 12)` on its own line. No new test is needed: the existing icon test keeps checking for 16, 32, 48 and 256 pixel images, and the formatter check is what confirms the layout.